The web layer on Windows cannot reach the WebView2 engine's own objects. It has no access to a view's core web view or controller, or to the shared environment. Without them it cannot set up a new view before the first navigation. That setup covers bridge scripts, navigation rules, downloads, the context menu, permissions and keys. Views and the engine should expose these objects, and test doubles should need no change.

Right now the EngineView interface only offers focus, close and the other abstract operations, and Engine only offers create_view, which returns a unique_ptr to an EngineView or an error. The web layer's event handlers need the raw ICoreWebView2, ICoreWebView2Controller and ICoreWebView2Environment pointers to register handlers and build responses. The host's planned step for preparing a view, run right after the view is attached to the main window and later for pop-ups, has nothing to work with.

I'll add virtual accessors with default bodies that return nullptr instead of pure virtuals. That way the test engines and views keep compiling unchanged, and callers must treat null as "no engine objects". This also covers a closed view, since close resets webview_. In the header I only forward-declare the COM types in a webview2 namespace, which keeps the SDK headers out. Whether those names line up with the types the implementation overrides with still needs a check in the build. The WebView2 implementations override the accessors, returning webview_.get(), controller_.get() and environment_.get(). Tests should confirm that the defaults return null, that the real view's accessors go null after close, and that create_main_window still succeeds with a fake engine.